Calls into the share layer still work through a per-thread logon: a call logs the thread on with an account, uses free functions that act on whatever connection that thread holds, and logs off afterwards. Which connection a call uses is therefore hidden, and a caller's own connection can be disturbed by a reading that runs with a different or refused account. Every share call, whether to a local folder or an SMB share, should go through a connection object that it owns outright. A caller that holds its own connection must find it still working afterwards.

Today ShareCall::wait starts a detached thread and copies the account into it. If there is an account, the thread calls share::logon, records errno and wipes the account. It then runs a plain work() closure that calls share::list or share::mkdir on the thread's implicit connection. After it has marked the state done, it calls share::logoff, so the caller never waits on the goodbye to the server. The whole design rests on a per-thread logon state, which is why the tests had to check share::logged_on to show the caller was not disturbed.

The destination interface already exists, with smb_destination and local_destination returning a std::unique_ptr<destination>. I want the worker thread to build one of these, smb_destination(*account) when there is an account and local_destination() otherwise, and hand it to the work as a share::destination&. So wait takes a std::function<void(share::destination&)>, and the list and mkdir lambdas call d.list and d.mkdir. Success now means a non-null pointer. The goodbye becomes d.reset(), placed where logoff was, after the caller has been released, so that ordering stays the same. I prefer this to keeping the thread-wide logon and guarding it more carefully, because ownership of the connection becomes explicit and its lifetime is simply the unique_ptr's. For that, smb_destination has to move from the internal header into the public one beside local_destination.

There are edge cases. smb_destination returns null with errno set only when the library cannot make its context, so errno is captured straight after construction. It is now read on the local path too, but it probably only matters when d is null. The account is wiped unconditionally, which should be harmless for an empty optional. A refused password probably surfaces at the first call rather than at construction, so its errno comes through the call_result as before. This should need a look.

Other code has to follow. The test helpers write_all, read_all and names_in take a destination. The fixture keeps a d_ member, and probe_folder, exists, and the version reader's fetch_database and read_whole all take the destination explicitly. The version reader test should pin down two things: a caller's own SMB destination still probes fine after a reading through a guest share, and after a reading with a wrong password. The share tests should still pass for both the local and the smb parameter.